When the program starts on a serial port and the first read of the camera's parameters times out or gets an unexpected answer to ENQ, the error box only reports the failure. The user cannot tell whether there is no camera on the line or the rate is wrong. The box should say where a camera does answer, so the user can pick the right port and rate.

Today ShowLastError in CameraUnit builds the message request and adds a detail in only two cases: the port-not-opened hint, and a line that hung up mid-exchange, which gets "the device went away". A plain LinkCode::kTimeOut or kUnexpectedCharacter from the very first exchange gets nothing extra, even though that is the typical sign of a wrong port or wrong rate. The search that can tell where a camera answers lives at the application level, since it has to close the port, probe every line, and reopen the port. So I want CameraUnit to ask a caller-supplied callback for the text, not run the probe itself. The header holds the callback as a std::function stored in noAnswerHint_, and the application installs it around its startup ReadAllParameters on a serial link only, then clears it.

The hint must only appear when nothing has worked yet. If a camera answered earlier and a later exchange times out, probing the lines would mislead the user. So WriteValue and ReadValue set exchangeSucceeded_ whenever their result is non-negative. Setting the hint clears that flag, and ShowLastError checks that the hint exists and the flag is still false. Tests should check four things: a first-exchange time-out calls the hint exactly once and uses its text; an unexpected-character error behaves the same; any success beforehand suppresses the hint; and a null hint leaves the detail empty.